When a refresh of the bookmark list, a change of version, or opening another module is about to throw away unsaved values, the program asks the exit question: "Do you want to save changes and exit?" The program is not exiting, so the question misleads. It should say what is dropping the changes and ask whether to save them first. The Exit path keeps its own wording.

Today mayDropList emits aboutToDropList and then returns m_saver.exitCheck(). openFromMenu calls exitCheck directly too. So every path that drops the list shows the exit wording, whatever the cause. I want callers to say why the list goes. mayDropList will take a reason (refresh, version, open module), and a private askBeforeDrop will map that reason to a phrase and call a saver check that builds the question from the phrase. The enum lives in the header so BookmarkList can pass Refresh. I am not passing raw strings from callers, because the enum keeps the phrases in one place. openFromMenu uses askBeforeDrop directly because it checks before anything is emitted. The open-module case breaks out of the switch to the open-module text after it, so that every value still returns a phrase.

The saver needs a dropCheck beside exitCheck, and I still need to check that. The list-drop test should pin the exact text for each path, with both version paths sharing one phrase, and should keep the YesNoCancel buttons and the Cancel behaviour. While I am in this header I am also declaring moduleClosed, so the status text can be reset after a failed open, and a bookmarkFileProblem helper.